When a multi-line reply is read and each line is handed to the per-line callback, a line exactly one byte shorter than the length cut arrives with a stray carriage return at its end. Shorter lines, lines at the cut and longer lines come out clean. Every line handed out should be free of its line end, whatever its length, and over-long lines should still be cut to the limit.

Right now the reader appends each incoming piece to m_line, capped at ReadLineLimit, and only after that, once the piece ends the line, checks whether m_line ends with EndOfLine and chops it. The line end is therefore counted against the cap. If the text is one byte short of the cap, the CR still fits but the LF does not. m_line then ends in a bare CR, the endsWith check fails, and the CR is handed out. At the cap, or above it, neither byte fits, so the bug only hits that one length. The fix is to strip the line end from the piece before applying the cap: when endsLine is set, take piece.chopped(EndOfLine.size()) and cut that instead. The later endsWith-and-chop step goes away. Tightening the after-the-fact check would not work, because the LF is already lost by then. Chopping the piece this way assumes that a piece which ends a line carries the whole CRLF. The code that splits pieces probably guarantees that, but I should check it.

The test should feed the reply in two chunks split mid-line, so that m_line is built from more than one piece. It should cover a short line, one just below the cut (4095), one at it (4096) and one well over it (5000). It should check that exactly one line is handed out, equal to the first handedOut bytes of the original.